When zot.cfg has an autopilot set, the experiment screens look the same as in a real session, so a glance at the monitor can't tell a simulated run from a person being tested. Every screen should carry a visible "AUTOPILOT" mark in its top-left corner, and sessions without the autopilot should look as they do now.

The autopilot already makes zot answer trials itself. The program entry prints a banner on the console before the subject questions, and zotsim falls back to the config's autopilot observer. The display itself has no equivalent. Someone watching the monitor sees welcome, fixation, stimulus, masks and report exactly as in a real session. The renderer should draw the word on every state, not only the welcome screen, because a run may be seen at any point. I want it in the top-left corner, since the top-right already holds the frame-rate overlay, which FrameRateOverlayOnlyWhenShown pins to a small box at the right edge.

The monitor test should start with an autopilot line, check the ink box of the strip from (0,0) to (300,40) on welcome, press space, and then check the same box for FIXATION, STIMULUS, MASKS and REPORT. Nine glyphs of 8 pixels centred on (90,16) give a box from 54 to 126 across and 8 to 24 down. The dark corner without an autopilot is probably already covered by the existing frame-rate test, so I'll only point to it in a comment. The timed phases must still allocate nothing, so the text drawing has to avoid heap work per frame.